Loading a damaged or hand-edited save can put nonsense numbers into running animations: infinite or huge durations, alpha or progress far outside 0 to 1, absurd zoom factors, angles, move offsets or path points. Today only the move animation rejects a NaN offset. Every other animation field is taken as read, and even the move check lets infinities and wild values through. Each saved animation value should be held to a sensible range for what it means, and a record carrying an out-of-range value should be refused like a cut record. The aim is that a bad save cannot drive animations into broken states.

Right now TAni::WriteCommon and ReadCommon move elapsed, duration and progress as bare floats. The Serialize and Deserialize pairs for alpha, rotate, zoom, scale, move and path move do the same for their own fields. TAniTransformPos writes and reads its integer origin with no limits. The only check on float content is in TAniMove::Deserialize, which tests dx and dy with std::isnan next to buffer.Failed(). Infinity gets past it, and so does something like 1e30. Every other animation commits whatever floats it reads, as long as the buffer did not run short.

The root issue is that validation is done by hand, field by field, after the read, and it is easy to forget. The move animation remembered NaN. The rest remembered nothing. Other classes have their own habits: TGameItem3D has private IsFinite helpers, and TGameItem uses AreFiniteSavedValues. The buffer's Append and Read calls can take a range, and the shared saved ranges give names to the value kinds: kSeconds, kUnit, kRadians, kFactor, kPixels and kIntPixels. I want each field to say which kind it is at the point where it is read. As I understand it, an out-of-range read then marks the buffer failed, so the existing buffer.Failed() check rejects the record. I will confirm that behaviour before leaning on it, because I am also dropping the isnan test in TAniMove.

I could add a finiteness check to each Deserialize instead, and that is the pattern the code already suggests. But it only catches NaN and infinity, not values that are finite and absurd. It also keeps the check apart from the read, which is how it got missed in the first place. Passing the same range constant to both the Append and the Read call keeps the writer and the reader in step. A value the game writes should always be one it can read back.

The mapping is as follows. Elapsed, duration and path point time are seconds. Progress and both alpha ends are unit values. Rotate start, angle and speed are radians. I am not fully sure speed, being a rate, fits inside the radians bound, and that needs a look at how large it gets in practice. Zoom acc, current, target and source, and scale base and scale, are factors. Move deltas and path x and y are pixels. The integer origin is integer pixels. Record tags, mSegment and the point count stay unranged. The path move count guard divides the remaining bytes by 12, so a ranged float read must still use exactly four bytes, and I should confirm that.

Rotate and path move read their own fields before ReadCommon. Zoom, scale and move read ReadCommon first. The ordering does not change. Every Deserialize still checks Failed() before assigning to members, so a rejected record leaves the animation untouched. The same treatment is going into the game item, 3D item and extended item serializers. I need to check that no caller relies on an out-of-range value loading without error, and that old saves with legitimately large values still fit the bounds.

Tests should round-trip each animation kind with ordinary values and get the same values back. They should also load values sitting exactly at each range's edges. For every ranged field, a record carrying NaN, infinity or a value just past its bound should make Deserialize return false and leave the members as they were. That includes a single bad path point time, and a dx of infinity on the move animation, which the old isnan check let through.